The standalone Ranks report and the club print each fill in their own ranks request field by field from the run and the target. The two copies can drift apart, so one report could quietly miss the category filter, the note or the line-print setting that the other applies. Both should take their shared ranks settings from a single place and produce the same output as now.

At present, ClubPrint builds a RanksRequest by copying file, layout, the session bounds and the rank options from the target and run. It also adds its own club-print flags (cross_table, match_scores, travellers, score_cards and club_print), interleaved with copying the category filter, the note and line_print. The Ranks case in DispatchReport repeats almost the same copying by hand, setting header, section and the rest before calling ReportRanks. The fields in between in ClubPrint are probably header and section as well, so the two blocks describe one common request. I'll pull that common part into a single builder taking the run and target. ClubPrint then only layers its extras on top, and the dispatcher passes the built request straight to ReportRanks.

One detail needs a look. The dispatcher takes line_print from a local variable, while ClubPrint uses target.line_print. Before the dispatcher switches to the shared builder, I have to confirm the local always equals the target's value, or the Ranks report's line-print behaviour changes. A test should check that the Ranks report output, including filter, note and line print, is unchanged, and that club print still sets its own flags.